Opening an events file that is not a regular file misbehaves: a named pipe is read as a stream and can block the program, and a device may never reach an end. Open and save failures also show only a bare "failed to open" or "failed to save" message, with no file name and no reason. Anything that is not a regular file should be refused at once, as a failure to open. Open and save messages should name the file and give the system's reason, so the user can see what went wrong and fix it. A damaged file keeps its plain format message.

Today `ReadWithArchive` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. For a regular file it streams through `CArchive` in a small buffer. If the open fails, `fstat` fails or the file is not `S_ISREG`, it falls back to `ReadFile`. That reads the whole path into memory and parses it from there. The fallback exists so pipes can be opened, but it is also the problem. Opening a FIFO blocks until a writer appears, and a device such as a zero source never ends, so the program hangs or grows without limit. The failures come back as `const char*` constants and reach the user unchanged. `OnSaveDocument` shows only `kFailedToSave` when `ReplaceFileAtomically` returns false.

I want one way to open a file that accepts only regular files, shared with the profile code, which also reads whole files and has the same pipe risk. It opens the path, refuses anything that is not a regular file, and hands back the reason in a string. That lets me delete `ReadFile` and the whole-buffer branch. Every path that is not a regular file then becomes a plain open failure instead of a second kind of read. I could keep an `S_ISREG` check inline, but the open itself can already block on a FIFO, so the check has to sit inside the open helper. How it avoids blocking, probably by opening non-blocking and checking before any read, still needs a look. So does whether it keeps close-on-exec, since I now pass only `O_RDONLY`.

To carry the path and the reason, the result changes from `const char*` to `std::string`, with an empty string meaning success. A small local formatter builds "<what> <path>: <why>." from the open or save constant. For a read error partway through the file I need the errno at the failure point. So `CArchiveReadError` gets an `Errno()` accessor, and I turn it into text with `SystemReason`. A format problem stays the bare `kUnexpectedFormat`: the bytes are bad, so there is no system reason to give. On the save side, `ReplaceFileAtomically` gets an optional out-string for its reason, and I pass it into the same formatter.

There are some edge cases. If the helper opens the file but my own `fstat` fails, I take `errno` before `close` so it is not overwritten. When the open fails, `pStamp` must still be set from the path, as it is now, so callers comparing stamps see the current state. An empty regular file must still load as two empty lists; the `AtEnd` checks in the lambdas are unchanged. `ReadEvents` still rejects bytes after the last event, and that error still reports as a format problem.

Callers switch from pointer checks to `empty()`. `MessageBox` has to accept a `std::string`, which probably means an overload or a change of parameter type; I will check it. Elsewhere, `CArchive` must throw `CArchiveReadError` with the errno, and `AtomicFile` must fill its reason. The profile loader moves onto the shared open. It also refuses to write over a file that exists but cannot be read, which a `stat` of the path tells apart from a missing file. The fcntl and stat headers may still be needed here for `O_RDONLY` and `struct stat`.

Tests should open a FIFO as a document and as an event source. Each call should return false promptly, with a message containing the path, and should not hang. A path that does not exist should give a message with the path and the system's reason. A save into an unwritable folder should do the same. A file with damaged bytes should still show only the format message. An empty regular file should still open with no events.